The exporter window freezes while a run is in progress. Exporting or wiping the tables executes on the window's own thread, and the only thing that keeps the window alive is that the work pumps the event loop now and then. When the service is slow to answer, for instance holding a batch of clients for several seconds, the window stops drawing, timers stop firing, and progress goes stale. The work should run away from the window thread so the window stays responsive throughout: it keeps drawing progress, refuses to close, and shows the normal outcome once the run ends.

Today TFPrincipal::Executa takes a std::function and calls it in place. It wraps the call in a try/catch and turns the buttons back on afterwards. The window owns nothing itself: the tests build the exporter with exportador::CriaExportador(janela) and hand it over through DefineExportador. The exporter then calls back into the window, and ProcessaMensagens runs QCoreApplication::processEvents so the UI paints between steps. FormShow connects to the database synchronously through ConectarBanco and loads the emitter inline. As a result, any blocking network call made by the work also blocks the window thread. That is exactly the case a slow service produces.

The way out is to move the work onto its own thread. The code already points there, and I don't want more processEvents calls sprinkled deeper into the HTTP code. That approach would still stall during a single long request, and it keeps the re-entrancy hazards that pumping brings. So the window creates a TTrabalhoExportador worker itself in its constructor and puts it on a TLinhaDeTrabalho. It wires the worker's EmitenteCarregado, Progresso and Terminado signals to MostraEmitente, MostraProgresso and a new aoTerminar slot. Queued delivery keeps these updates in the order they were emitted. Executa becomes a member-function pointer. It still bails out when btnExportar is off or when PodeEnviar refuses, which now checks TemEmitente. Otherwise it disables both buttons and queues Exporta or Apaga on the worker. aoTerminar turns the buttons back on and reports the error. FormShow queues Conecta in the same way. Emitente() and Versoes() give way to TemEmitente(), since the raw objects now live on the other thread. The destructor resets the line first, so a run already under way finishes before the window goes.

That reshapes the tests. They no longer create or inject an exporter. Showing the window no longer finishes connecting synchronously, so the helper mostra counts the worker's Conectado signal before showing and waits for it afterwards. A click no longer returns with the run done. The new clica helper calls the slot and then checks btnExportar. If the button went off, the window accepted the click and the helper waits for Terminado, with a generous timeout. If the button stayed on, the click was refused, as happens without an emitter, and there is nothing to wait for. That keeps the no-emitter test honest: both clicks still raise MensagemSemEmitente twice and send no requests.

The importer's window goes through the same move to a cycle object with its own Conectado signal. Its tests need the matching wait, skipped when the window is set to end at once. The other exporter window test also loses its CriaExportador wiring and gains the Conectado wait.

The test that pins the behaviour down programs the service to delay /atualizacliente by 15000 ms after changing a client, so clients have something to send. It clicks export inside an 8-second MedePulso window, where a timer on the window thread beats and a grab is taken. The test then asserts several things. The fault was consumed, so the hold really happened. The largest gap between beats stays under 1000 ms with at least 100 beats. Terminado has not fired yet. The grab is drawn, the label reads "Exportando Clientes", export is disabled, and close() is refused with the window still visible. Finally it waits for the end and checks that at least the held time passed, with no errors, "Exportação Finalizada", and export enabled again.

Edge cases to keep: a second click while running is still dropped by the disabled-button guard, and closing mid-run is refused as before. Destroying the window mid-run must join the thread rather than abandon the work. With no connection, the window still opens with no emitter, and the other exporter test checks this through MensagemFalhaConexao.